The synthetic T-11 demo cartridges exercise the sound board only through the self-test probe and an optional start command. They never ask the board for the operator option word, and they send nothing when Kick is pressed. As a result, neither option reporting nor per-frame command traffic gets exercised. Each demo should, where its spec asks for it, fetch the option word from the sound board and keep it in RAM where tests can read it. Each demo should also send a chosen sound command on every frame Kick is held.

Right now `t11DemoFixedImage` shows the verdict text. It then writes `spec.startCommand` to 0x1680 if that is nonzero and drops into the main loop. The Kick branch only bumps `kT11DemoSpriteY` and masks it to a byte. I am adding three per-game spec fields: an option command plus the reply indices that carry the low and high bytes, where -1 means none. After the verdict and before the start command, the cart writes the option command to 0x1680. It then reads replies from 0x1C00 one byte at a time into a cleared R1. The loop has to walk every reply from 0 up to the larger of the two indices, not just the wanted ones, because each read consumes a reply. The low byte is ORed straight into R3, and the high byte goes through `Swab` first. R3 is stored at the new `kT11DemoOptionWord` (0x0412).

There are edge cases. DELVIK and ALDOVAN have no high reply, so they only fill the low byte. If both indices were -1 the loop would not run and zero would be stored. Using `std::max` needs `<algorithm>`. For Kick, `kickCommand` is written to 0x1680 inside the kick branch, after the Y update, so it goes out once per frame Kick is down. Tests should check that 0x0412 matches the option word the sound board reports for each game. They should also check that the kick command arrives on each Kick frame and never when Kick is released.